The main window passes through controller commands (animating a step, checking for the end, restarting the solver) and hands out a writable solver, only so tests can reach them. That widens the window's surface for no user benefit. These pass-throughs should go, and the solver should only be readable from outside. The window tests must still drive the falling animation and wait for the solution checker without them. Also, when a hint finds the board cannot be cleared, the message tells the player to undo and ask again. It should say the game cannot be won and suggest a new game.

The window tests step the fall by calling Form->AnimateMap() in several places: the hourglass test, the loss test and the win test. The solution checker test blocks on Form->CurrentSolver()->WaitFor() and keeps the solver in a plain TSolver pointer. All of these rely on the window forwarding to TGameController. I want the window to stop doing that. AnimateMap, CheckGameOver and RestartSolver leave its public section, and CurrentSolver becomes a const method returning a const TSolver. The controller's own CurrentSolver goes const the same way, and its comment no longer says it exists for tests.

With AnimateMap gone, the tests need another way to advance one settling step. The controller tests and the randomized window test already change to call Tick(Controller), which is probably a shared test helper that fires one timer step on a given controller. The window tests should do the same through Form->Controller(). That keeps a single way of stepping the fall across all suites. The controller test that used CheckGameOver now relies on a Tick ending the fall, which checks the end again.

WaitFor is probably not callable on a const solver, so I won't restore a mutable accessor just for the test. The test can poll instead: QTest::qWaitFor on Form->CurrentSolver()->State() >= 2, with a 20000 ms limit, wrapped in ASSERT_TRUE so a hung solver fails cleanly instead of hanging. I'm assuming states 2 and up mean finished. I still need to confirm that against TSolver's state numbering. BeforeLevel becomes a const pointer, because it is only compared to check that a level change does not restart the solver.

The hint wording changes as well. The randomized test now says the hint key itself undoes the moves made since the way was lost, so telling the player to "undo, then ask again" no longer fits. In the dead-board case the test loads a board with only one map in the history, so undoing cannot help anyway. The message becomes "This game cannot be won: start a new game." The test comment changes to say the board "is told it cannot be won", and the history must still hold a single map after the hint.

The tests to keep: the hourglass test still shows the wait cursor, and the fall takes exactly one step per Tick. After one Tick the board reads "...", "...", "111". The next Tick ends the animation, stops Timer1 and restores the arrow cursor. The loss message appears only once the Tick loop has drained, and the win message appears at once. The solver's copied board after the restart must still match "..2", "334", "556". The dead-board hint must give the new message exactly and leave the history untouched.